The fake network hands back the first part of a datagram that is longer than the receive buffer. That differs from the real backends, which now drop such a datagram and report nothing received. Tests running against the fake should see the same behaviour, so oversize datagrams need to be consumed and reported as no data.

Today FakeNet::recvFrom pops the front datagram from the queue and copies min(cap, d.size()) bytes. It returns that length, so an oversize datagram shows up as a cap-byte receive. That matched the old Winsock path, which turned WSAEMSGSIZE into a return of cap. The Winsock side now returns -1 on any SOCKET_ERROR, including WSAEMSGSIZE, and its comment says the POSIX side detects truncation and does the same. The fake has to follow, or tests will accept a truncated packet that no real stack delivers anymore.

I keep the pop, so the datagram is used up either way. When d.size() > cap I return -1, which is the same value as an empty queue. Otherwise I copy the whole datagram and return its size. A datagram exactly cap bytes long is still delivered, because the check is strictly greater. An empty datagram still returns 0 and skips memcpy. A test should pin down that an oversize datagram yields -1 and that the next queued one still arrives intact.